When "get time" cannot connect to the unit, it still shows the time of an empty board record, which is intended. However, it first runs a version query over the failed link, and that query adds a second, misleading error after the connect failure has already been explained. Only the connect failure's own message should appear.

At present `click_get_time` opens a `UnitOperation` and calls `query_versions(ctx, false)` whether or not the connection came up. It then reads `unit_time` and `zone` from `ctx.cfg().board_info.reserved36`. When the connect fails, the connect path has already told the user why. The version query then runs over no link and reports a failure of its own. The displayed time comes from whatever the stored board info holds, which may not be an empty record.

I plan to call `query_versions` only when `op.ready()` is true. When it is not, I take the bytes from a locally default-constructed `BoardInfoBlock`. That keeps the stated behaviour, showing the time of an empty board record, without relying on the config's board info being blank. It also keeps the decode path identical for both branches. This probably assumes a default `BoardInfoBlock` has zeroed `reserved36`, which still needs a look. A test should check that a failed connect gives exactly one message and the empty-record time, and that a good connect still queries versions first.